When a user types an amount or an index that is not wholly a number, the dialogs read only a prefix and keep it without a word. "1 234,5" becomes 1, "abc" becomes 0, and an oversized index is accepted as typed. Entries that cannot be read, or that are too large, should be refused with a clear French message, and the previous value should stay. The French "no rent" message is also missing its verb.

In the index list, OnEndLabelEditList calls ParseNumber on whatever was typed and stores the formatted result. A mistyped cell therefore ends up holding a truncated or zero value, and the user is not told. The amount field behaves the same way and keeps a partial reading. I want one reader that accepts the whole text or nothing, and each caller should say why it refused. For that the French string table needs three new messages. The amount one says the text is not a number and gives an example through %s. The index one says the same and adds that the old value is kept. A third says an index cannot exceed %s. I'm also fixing IDS_NO_RENT, which lacks "entrer".

The example and the limit go in through %s so they follow the user's decimal mark. For the indices the limit is 99999.99, the widest value the file field holds. The test has to be against 99999.995, because anything that rounds up to 100000,00 would no longer fit. Tests should cover several inputs. Both "1 234,5" and "12.500" should be refused because they could be grouped numbers. "1e39" should be refused. "99999,99" should be accepted and "99999,995" refused. Each refusal should show the exact message and leave the row or field at its old value.